The test in which Terminate stops a Ruby Thread blocked reading the game's standard input fails under AddressSanitizer builds. It fails because LeakSanitizer's end-of-process tracer crashes in a game process where a Ruby Thread ran. The test should pass in sanitizer builds too, and still check the actual termination behaviour.

The test TerminateStopsAThreadBlockedReadingTheGamesStandardInput uses StartHost to launch a separate host process. In that process it runs a Ruby snippet that starts a Thread blocked on $stdin.read, then writes the result of rb.Terminate(). Under ASan, LeakSanitizer runs when that child process exits. Its tracer crashes once a Ruby Thread has existed there, so the failure is a sanitizer artefact and not a problem with Terminate. Leak detection is still useful everywhere else, so I only want it off for this child.

ASAN_OPTIONS is read at process start, so I set it to detect_leaks=0 in the test's own environment just before StartHost. The child probably inherits it, which still needs a check against how StartHost spawns the host. I guard this with __SANITIZE_ADDRESS__ so ordinary builds stay untouched, and include stdlib.h for setenv. Setting it process-wide could affect later children in the same test binary, which seems acceptable here. The test keeps checking that Terminate returns and the host exits.